When a pop-up such as a drop-down list or a pop-up menu is open, clicking elsewhere does not close it. The click goes to another window or to empty space, and the pop-up stays up holding the backend's pointer and key grab. This leaves the application stuck behind a stray menu or list. A press outside the pop-up should close it the way a native one does: the pop-up is asked to cancel, it is hidden if it is still showing, the grab is released, and the press itself is consumed.

Today a top-level `TWinControl` with `TWindowKind::Popup` calls `SetGrab(FHandle)` when `UpdateShowing` shows it. It calls `SetGrab(0)` when it is hidden or when `DestroyWindowHandle` runs. Nothing else tracks which pop-up holds the grab. `MainWndProc` on a top-level window goes straight to `InputAllowed` and `RouteMouse`, so a press outside just gets routed. The pop-up has no way to know it should close.

I need the control layer to remember the pop-up under the grab. I'll register it at the same three points where the grab is taken and released, via `PopupShown` and `PopupHidden` in controls_internal. `ControlGoing` must also clear it so a freed pop-up never dangles.

Then, before `InputAllowed`, a top-level window receiving a mouse message asks `DismissPopup` whether the message is a button press or double click, client or non-client, that falls outside the pop-up. Under the grab, a press outside may arrive at the pop-up itself with a point beyond its rectangle. A press on another of our windows arrives at that window. Both cases count as outside. A frame press on the pop-up, or a client press inside its rect, stays with the pop-up.

For dismissal I send `WM_CANCELMODE`, so a combo box or menu closes in its own way. If the pop-up is still the registered one afterwards, I hide it so the grab comes back. That also holds when the handler throws, and I rethrow after hiding. The press is swallowed, so a click outside closes the pop-up without also acting on what it lands on.

A test should show the pop-up, click another window and then outside its bounds, and check that it hides, releases the grab and consumes the click. Inside clicks should still reach the pop-up.